The idle driver already holds off its background work while a modal dialog is open. It still runs while a popup menu is open, so idle work can fire in the middle of menu navigation. It should also skip while any popup menu is showing and resume once the menu closes.

IdleDriver::runOnce already returns false and skips the callback while a modal dialog is executing. The existing test checks this with a dialog whose exec happens while a flag records whether the callback ran inside it. A popup QMenu is not modal, so the current check probably misses it. The idle callback can then run while the user is picking from a menu, which can mean repaints or state changes under an open popup. QApplication::activePopupWidget() reports exactly this case, so I would add that to the guard next to the modal check. That is better than hooking menu show and hide signals, because it covers every popup without registering each one. The edge case is the moment right after close. The popup has to stop counting as active once the menu closes, so that the next runOnce goes ahead.

For the test, I would extend the modal-dialog test and rename it to mention menus. The test opens a QMenu with one action through popup and waits with QTRY_VERIFY until it becomes the active popup. It then checks that runOnce returns false. After menu.close() it checks that runOnce returns true and that the call count goes from 1 to 2. The final check, that intervalMs is still 250, stays as it is.